In the user and group management dialog, an error thrown while handling a button click, a double-click on a list, a selection change or a rights-level change escapes into Qt's event loop. Qt does not support that, and the application may terminate, for example when the user store rejects an edit. Every signal-driven handler in this dialog should instead end in an error report while the dialog stays usable, as other dialogs in the project are being made to behave. The dialog also keeps its own private button-building helper. It should use the project's common one so buttons are created the same way everywhere.

Today the dialog connects its slots directly. The close box's `rejected` signal goes to `QDialog::reject`. The user buttons go to `BtnIncluirUsuarioClick`, `BtnAlterarUsuarioClick` and `BtnExcluirUsuarioClick`, and the group buttons to their three counterparts. Double-clicks on `LstUsuarios` and `LstGrupos` open the respective edit handler. `LstUsuarios` selection changes call `updateButtons`. `LstGrupos` selection changes run an inline lambda that calls `showRights` and then `updateButtons`. Each spin box in `TreeDireitos` forwards `valueChanged` to `rightChanged`. None of these connections has anything between the signal and the code that touches `UserStore`. So anything thrown in the store, or in a nested dialog, unwinds straight through Qt's signal dispatch, and Qt cannot survive that.

The cause is structural, not one bad handler. Putting try/catch inside each slot would scatter the same boilerplate across nine or so functions, and it is easy to forget in the next one someone adds. I would rather wrap at the connection site with the project's `guarded(this, callable)` helper from `ui/Guarded.h`, which the other dialogs are adopting in the same sweep. I expect it catches and reports through the shared message code, but I still need to check exactly what it catches and how it reports. Wrapping at `connect` keeps the slots free of error handling and makes any unwrapped connection easy to spot in review.

I wrap every connection, including the ones that look harmless: `updateButtons`, the `groupChosen` selection lambda, the spin box lambda and even `QDialog::reject`. Uniformity matters more than guessing which handler can throw, and `showRights` and `rightChanged` both read or write the store. For the group selection, I pull the lambda into a named local, `groupChosen`, so the `connect` line stays readable when it is wrapped. The `rightChanged` lambda keeps capturing `item` by value. The wrap must forward the `int` argument, and `guarded` has to accept both member-function pointers and lambdas with arguments for this to compile. I should confirm that. The receiver stays `this` in every `connect`, so auto-disconnect on destruction is unchanged.

Separately, the file's local `createButton(objectName, caption)` duplicates the common `createButton` in `ui/Widgets.h`. That one takes the parent first, and the other callers pass a tooltip as well, some also a `ButtonEnter` mode. I delete the local helper and call the common one with `nullptr` as parent, because these buttons are parented later when they are added to layouts. Since I pass no extra arguments, I rely on the shared defaults. I need to check that those defaults don't give these six buttons an Enter-key or default-button behaviour they lacked before. If they do, I pass the mode explicitly. Object names and captions stay exactly the same, mnemonics included.

I only need to add the includes for `ui/Guarded.h` and `ui/Widgets.h`. `createList` and `selectedKey` stay as they are. If the header declares nothing for the removed helper, nothing else has to change, but I'll grep for other uses of the file-local name.

A test should find the buttons by object name and check they still exist, with their captions, in the right enabled state. Then it should make the store fail on an include, edit or delete action and on a rights-level change. The click should produce an error report instead of propagating, and afterwards the dialog should still respond, with selection changes still driving `updateButtons`.